OPC UA objects take whatever object sits at their parent id and use it without checking what kind of parent it is. A client, dataset or child object placed under a parent of the wrong kind can end up talking to an unrelated interface. Such objects should instead refuse to start with a clear logged error.

Today the client, the dataset and the child object each fetch their parent through the object server's GetObject with MxIids::Object and then query it for things like the cyclic registry. Nothing checks that the parent is the expected kind. A parent of another kind can answer the same interface id, such as {03130002}, with a different interface, so a misplaced object would run against the wrong vtable. I'll add GetParentOfKind to CMxComponentObject so the fetch and the kind check happen in one place. On a mismatch it releases the parent, logs the object name, its id, the parent id and the expected kind text, and returns MxModuleError(LnkErr::Incompatible). A missing parent gives MX_E_NOT_FOUND, or the GetObject error if there is one. Having no object server gives MX_E_INVALID_STATE.

Callers can then tell a missing parent apart from a wrong one. The dataset still runs standalone when its parent is absent, but undoes its init and refuses when the parent is the wrong kind. The client's fallback path, which went straight to the object server for the cyclic registry, has to go, because it skips the kind check. Tests should cover a parent of the wrong kind (refused, with the log line), an absent parent, and a correct parent.